Float maps with many decimals show wrong numbers in the colour legend and the colour table. At 6 and 8 decimals, the -999 fill and large values such as 3000.5 do not appear as themselves, and the breakpoint column in the colour table can be too narrow to hold the longer texts. Every interval should be listed as its own value at every precision, with room to read it. Separately, a legend exactly as tall as its map window should still drag sideways, with its bottom resting on the window's edge.

Today the legend and its edit dialog turn an interval start into text by dividing it by a scale factor and printing it with `%.*f` at the map's decimal count. The edit dialog does this with `GetIntervalStart(i) / m_nFactor`, and the legend builds `m_labels` in what is probably the same way. That works at 2 decimals. At 6 or 8 decimals, though, a key for 3000.5 scaled by 10^decimals no longer fits a 32-bit value, and at 8 decimals neither does one for -999. So the fill row and the top row come out as nonsense, and the colour table's breakpoint column is sized for texts that are not what it ends up holding.

The fix belongs in one place. The map should be the only thing that turns its own key into text. The edit dialog will call `map->FormatKey(map->GetIntervalStart(i))` instead of dividing. The legend will drop `m_nFactor` and format its labels through the map too, so the legend, the dialog and the colour table all say the same thing. I could patch each caller to use 64-bit arithmetic, but that would leave three copies of the formatting rule, each free to drift. The colour table control's breakpoint width also has to be worked out from the texts it really shows, not from a guess. I still need to look at how `CColorTableCtl` sizes that column now.

While I am in the legend, I want to stop the tests and dialogs from reaching into its fields. `m_labels`, `m_shown`, `m_rect`, `m_textColor`, `m_nRowHeight` and the rest become private. Read access goes through `Label`, `IsShown`, `ShownCount`, `TextColor`, `Rect`, `RowsFit`, `RowHeight`, `BoxWidth`, `LabelWidth` and `IsDragging`. The two writes callers actually need become `SetTextColor` and `MoveTo`. This touches the edit dialog, the screenshot test and the existing legend tests. Those are mechanical swaps, except that `m_shown[5] == 0` becomes `IsShown(5)` being false, and `m_bDragging == 0` becomes a bool.

For the drag, a legend whose height equals the host's is probably being refused by a bound check that treats a bottom on the host's edge as out of range. The check should allow the rect to touch the edge but not cross it. The existing case, where the left edge would go below 0 and the drag stops, must still hold.

Edge cases: the fill value is the smallest key and lands in row 0, while the large value is in the last interval. Negative values with trailing zeros such as "-999.00000000" have to keep their full width. The -0.0076 ramp between them makes small negative values too. Labels are still capped at 255 characters, and `TextWidth` plus 2 still defines `LabelWidth` after a removal.

The new test builds an 8×2 float raster. It has -999 at the origin, 3000.5 down the last column and a small ramp between them. It opens that raster at 2, 6 and 8 decimals. For each precision it checks that legend row 0 and the last row read exactly "-999.00…" and "3000.50…", and that the colour table's breakpoint texts match them. It also checks that every breakpoint's `horizontalAdvance` fits within `BreakpointTextWidth()`. Then it closes the dialog and the frame before the next precision. In the legend test I add a fit at exactly three rows: move the legend to the origin, drag 10 pixels right, and expect the top-left at (10, 0) with dragging still on.